Today a single options object mixes what belongs to the whole animation, such as the loop count, with what belongs to each frame, such as delay and disposal. That object is passed again with every frame. Whole-animation choices should be given once, when the animation is made, and per-frame choices should be given with each frame. The example program that draws frames in memory should then show that split.

The example builds an Animation over an in-memory vector and fills one flipreel::Settings with loopCount, delay and disposal. It passes that object to every AddRgba call. A loop count passed per frame is misleading, because only the whole animation can have one. The library is splitting this into AnimationOptions, given to the Animation constructor, and FrameOptions, given to each add call. The constructors now take the options before the message sink. The old Settings path probably no longer compiles here, so this example has to follow.

I set loopCount on the AnimationOptions and construct the animation with it. Delay and disposal go on a FrameOptions named each, reused for every AddRgba. I leave threads at its default, which the other example's comment calls one thread per core. The frame's own fields, the matte and the name stay as they are. A test should check that the produced GIF still loops for ever, uses 8 hundredths per frame and keeps background disposal.